The Service Call, Schedule and Message windows each guard a picked record with two separate pieces of bookkeeping. One is a snapshot of the boxes as picked. The other is the document opened for the record. Each window also writes its own Delete flow: a refusal check, the Yes/No question, then the held delete. The three copies drift apart. Boxes are remembered even when loading the picked record failed, and a Modify can store a record that was deleted elsewhere in the meantime. I want one consistent behaviour across these windows for picking, deleting and saving a record only as it is shown. The tests should follow that behaviour and not the old per-window wording.

Today each office window keeps `pickedBoxes_` next to `opened_`. When a record is picked, the window reads `opened_` through `OpenedDocument::read` and fills the boxes. Then it calls `pickedBoxes_.keep(this)`. On Delete it first asks `refusedAsTypedOver` with a window-specific sentence, such as "Select the Service Call to Delete", "Select the Schedule to Delete" or "Select the Message to Delete". It then asks its own Yes/No question and deletes under a `HoldOnNextWrite` with `DocumentAction::Delete`. Modify holds `opened_` in the same way. The same sequence is written three times, and the order inside it differs from window to window.

The ordering is where the flaws are. In `FrmCall` and `FrmSchedule`, `keep` runs after the `guarded` block whether or not the record was found. The same happens when that block threw, so a failed pick still leaves a snapshot behind. In `FrmMessage` the boxes are filled from the list before the document is read. The read and the snapshot are two unrelated calls, so nothing ties "what I read" to "what I show". The comment I plan to put on the Message save says that a message deleted elsewhere meanwhile should be refused and never stored again. I probably cannot guarantee that while `ReplaceMessage` runs only under a hold on `opened_`. That needs a look.

I would rather not patch each window's order on its own. I will fold both trackers into one `shown_` object. Its `pick` reads the document and runs the window's own loader inside the same call. Its `keepBoxes` is called only at the end of a successful load. Its `remove` takes the delete action and the window's existing question text. Its `save` wraps a Modify. Both `remove` and `save` report whether the write happened, was refused, or was refused because a box was typed over. The windows only react to that result. On `TypedOver` they reopen their list in the same mode, as before; on anything other than `Written` they stop. `forget` replaces `pickedBoxes_.forget()` in add and in list opening. The question texts stay per window. The typed-over refusal itself is now worded by the shared helper rather than by each window.

That last point breaks the test in this file. `AnOfficeDeleteOfARecordTypedOverIsRefused` expects the prompt to carry exactly the window's "Select the … to Delete" text. The `typedOverDelete` field on `OfficeWindow` exists only to feed it. Since the windows no longer pass that text anywhere, I will drop the field, trim the three table entries back to pick, box and rows, and remove the test. The employee entry never set the field, so it is unaffected.

Edge cases to keep in mind: a pick where the record is gone must not leave boxes kept, and in Call it still prompts "no". A Delete answered No must change nothing. A typed-over Delete must ask nothing and reopen the list. A Modify against a record removed elsewhere must return before clearing boxes or reopening the list. The remaining Modify part of `FrmCall::save` and the Schedule delete also need the same conversion, with `guarded` still catching database errors.

The typed-over Delete behaviour still deserves a pin. The test should type over a box after the pick and check that nothing is deleted and the list is visible again. It should then pick again and check that answering Yes deletes. It should assert on behaviour rather than on per-window text, and it probably belongs with the shared helper's tests; I need to check where those live. The existing test that refuses a save over a record changed on both workstations stays as it is and should keep passing.